Tests that drive dialogs through the scripted prompter cannot see what initial text an input box offered. They also cannot inspect the program's state at the moment a prompt appears. Both gaps matter for the new Modbus map execution window. Tests need to check prefilled input values and the window's state while a prompt is up.

Today every prompt in ScriptedPrompter appends a kind/text pair straight to records inside ask, tell, inputText and nextFile. inputText ignores its third argument, the initial text, entirely. A test therefore only sees captions and prompts after the fact. By then the code under test has already acted on the scripted answer, so a test cannot ask what a counter or list looked like while the question was open. I am routing all four recorders through one private add helper, so the hook fires uniformly. The hook is a std::function onRecord that runs after the record is appended and before the answer is consumed. It receives the stored record. The alternative is to keep a per-call hook in each method, which would duplicate the logic and risk missing one.

I am keeping the initial texts in a separate inputInitials list, in input order, rather than widening Record. That way existing texts_of comparisons stay untouched. It needs the functional header. Tests should pin down three things. inputInitials matches the initials passed. onRecord sees each record exactly once, including tell, and before the answer is taken. An unset hook changes nothing.